The Contract component cannot yet export contract lines to XML or publish a contract document. Today its "XML export and publishing" section declares no operations and carries no message texts. Callers need two things. The first is to export contracts to XML, one document per named line, published to that line's supplier. The second is to publish a contract XML document after checking that it is well-formed, that the user may publish that document type, and that the partner has a send method. The contract line update and delete paths also need clear refusals when a key value cannot identify a line, or when an update dictionary names a key column in a different letter case.

The header of shared string constants has a comment heading for XML export and publishing with nothing under it. The Contract class is about to gain ExportContractsToXML and PublishContractToXML, along with private helpers: IsAuthorizedPublisher, SendMethodExistsForBP, BPExistsInDistributionList, GetDocumentPublishHeader, GetPublisherData, GetBusinessPartnerData and PublishDocument. Every other operation in the component has its qualified method name kept here, so the new ones should follow the same pattern. That means a kMethod constant of the form "TQSourceContractMTS.Contract.X" for each, because the error handling reports failures by that name.

The publishing checks need user-facing texts. These cover a document that is not well-formed or contains errors, a user who is not authorized for the document type, and a business partner with no send method. For export I want a refusal fragment, " cannot be exported to XML: ", placed between the line identification and the reason. This keeps the message built in one way, and callers pass in the specific part. The export reads through the TQSourceContract.Contract query class and the TQSourceCategory.Category component. Those names belong here as constants next to the existing kQueryContractLineClass. The product component is still created through kOwnerProduct rather than getting a second constant, so there is a single name for it.

The line maintenance code is adding checkLineKeys. It refuses key values that are a boolean, empty or missing, an empty text, an array or an object. The existence check and the writers render such values differently, so the two could disagree about which row a value matches. In an update, checkLineKeys also refuses a dictionary key that equals the header or line id column when case is ignored but differs from it exactly. The database compares column names without case, so an entry like "contractheaderid" would otherwise move the line to another header. Both refusals need message prefixes: kMsgUnusableKeyValue, followed by the column and the kind of value, and kMsgKeyColumnInUpdate, followed by the name as given. I keep these beside the other line-maintenance messages such as kMsgMissingRequiredKey.

Tests should check that each new method name matches the qualified name the class reports. They should also check the publishing refusals and the export refusal message format. For line maintenance, an update with a boolean or empty-text key must raise kInvalidProcedureCall with the column and kind in the message. An update naming "contractheaderid" in lower case must be refused before any write. A delete must still skip the letter-case check.